Loading secrets reads the secrets file however it is. If a pipe, a device or a huge file sits at its path, the load can block for ever or fill memory. Such a file should make the load fail with an error, and the file should be left in place for the user to inspect, never silently replaced.

Right now FileSecretStore::load calls FileIO::readWhole and gets back an optional string. A missing file gives an empty map, and any text goes to parse. readWhole is becoming bounded and non-blocking. It returns a Whole with an optional text and an unfit flag, and sets that flag for anything other than a directory that is not a regular file or that is larger than the limit. So load has to handle three cases: unfit, missing, and text. The settings store deals with an unfit file by setting it aside and starting fresh. For secrets I don't want that, because replacing the file could lose the user's keys. So when the file is unfit I throw TollivaneError::io("read " plus the filename, EINVAL) and leave the file alone.

A missing file still means no secrets. A directory still throws EISDIR from readWhole itself. Tests for FileSecretStore should cover a FIFO, a symlink to /dev/zero, and a file over the limit at the secrets path. In each case load should throw that EINVAL error, and the file should still be there afterwards.